When the server is killed, its direct-connection socket's folder stays behind, and clients must run a token claim round trip before a direct link works. Direct links should leave no file behind, belong only to the client that asked, and keep the bus as the fallback.

Today the server makes a folder of mode 0700 under $XDG_RUNTIME_DIR, TMPDIR or /tmp and listens on a socket in it. Address() returns that socket's escaped address and a token. The client connects and sends Claim(token), and unclaimed tokens expire after thirty seconds. A server that is killed never removes its folder, which is why the test sets XDG_RUNTIME_DIR to a TempFolder. I will replace this with a Connect() method that makes a socket pair, keeps one end as a peer and returns the other as a Unix fd. The peer then belongs to its caller from the start, so the tokens, the listener, Accept and the folder all go away.

The client side takes the fd and passes it to sd_bus_set_fd. It closes the fd itself only if that call fails; after that the bus owns it. The Impl destructor drops the remaining peers instead of calling CloseDirect. This header comment has to say that a change for one client goes over its connection only, that a change for everyone goes over both, and that the bus stays the fallback. The test stops setting XDG_RUNTIME_DIR. It should still check that the server is reached directly and that the server's death ends the links even while the bus daemon is stopped.